Every generated range-study source file repeats the same boilerplate. That boilerplate covers the global study pointer and its create and destroy functions, a local strdup-with-error helper, hand allocation of the global-variable name and type tables, the "no global variables" check and heading in PrintGlobalValues, and the "Global Variable … does not exist." error message. The copies already drift in small ways and cost a lot to keep in step. The shared behaviour should live in one place so that each study keeps only what is specific to it. Output must stay the same.

Right now this study file defines its own GlobalStudyPtr, a GenerateStudy that lazily news a basic_model_studyRangeStudy, and a DestructStudy that deletes and nulls it. It also has an anonymous-namespace copyName built on strdup that calls MemoryAllocationError on failure. The constructor sets NumGVs to 2, news the GVNames and GVTypes arrays, and fills them with copyName. PrintGlobalValues checks for zero GVs, calls SetGVs, and prints the heading before the two value lines. GetGVValue and OverrideGVValue each format their own cerr message with the class and method name spelled out. The memory_array and job_shop studies carry near-identical copies.

The cause is that the generator emits this scaffolding into every study, even though none of it depends on the study except the class name and the variable list. I want that to move into BaseStudyClass. The global pointer and the delete-and-null logic go into its source, copyName becomes a copyText helper there, and protected helpers cover the rest: declareGVs, declareGV, printValuesHeading, and a static reportUnknownGV that takes the study and operation names. GenerateStudy still has to construct the concrete type, so I use a template, generateSingleStudy<T>, which presumably sits in the base header next to a destructSingleStudy declaration. The study then keeps one-line GenerateStudy and DestructStudy definitions. I considered folding the whole GetGVValue/OverrideGVValue lookup into a table in the base class. But the per-type memcpy sizes and the returned addresses are study-specific, so I stop at sharing the error message.

The edge cases are about keeping behaviour identical. printValuesHeading must return false after printing "There are no global variables." when NumGVs is 0, and it must call SetGVs before the heading so that the printed values belong to expNum. The reportUnknownGV text has to reproduce "!! Class::Method: Global Variable name does not exist." exactly. declareGVs now allocates through newArray, which I should check matches what the destructor frees for GVNames and GVTypes. declareGV must only be called after declareGVs. I keep NumExps assigned before the value arrays as before. GenerateStudy should keep returning the same instance on repeated calls, and DestructStudy should leave the pointer null.

Beyond this file, the memory_array and job_shop studies need the same edits. The base header needs the Allocate.h include, the StandardErrors.h include moves into the base source, and the cstdlib and StandardErrors includes drop out of the studies. The generator templates probably need updating too, so new studies come out in this form. Any other study files still defining GlobalStudyPtr would now clash with the base definition and need a look.

Tests should pin the exact stdout of PrintGlobalValues with and without variables, the exact stderr text for an unknown name from both GetGVValue and OverrideGVValue, and the GV names and types the base class reports. They should also check that GenerateStudy returns the same pointer until DestructStudy runs and a fresh one afterwards.